Reading a font's ToUnicode map can use far more memory than the map limit allows. Today the whole stream is inflated before its size is checked, and the map parser lets bfrange arrays and stray operands outside the mapping sections grow without any limit. A crafted or broken PDF can therefore make text extraction balloon in memory. Memory use for each map should stay bounded, and an oversized map should simply be rejected.

In FontTextDecoding::readToUnicode I call getStreamData, which inflates the entire stream into a buffer, and only afterwards compare its size with kMaxMapBytes. A tiny compressed stream can therefore expand hugely before I reject it. The page content reader already streams into a sink that throws once a byte limit is passed, and that sink is now shared as BoundedStringPipeline. I will pipe the ToUnicode stream through it with the kMaxMapBytes limit, using pipeStreamData with qpdf_dl_generalized. The function fails unless the call reports success and the data was actually decoded. An overflow throws, and the existing catch of std::exception already turns that into a false return. Clearing `text` on failure is not needed, because it is local to the function.

The tokenizer loop has two more places that grow without limit. String tokens inside a bfrange array are pushed with no cap, so I reject the map once the array holds more than kMaxRange entries. Outside any mapping section, operands pile up until the next word token. Only the last few matter there, so I clear them once eight have collected while in Section::none. Tests should check that an oversized map is refused and that normal maps still decode.